When a run writes into an output folder, --overwrite should remove only the files the earlier run wrote and never the user's own files, such as job logs, genotype files, a parameter file or a history named on the command line. A leftover NAME.tmp must be recognised as belonging to NAME. Today the check that does this is private to one source file, so the folder preparation code cannot use it.

In this file final_name_of sits in an anonymous namespace. It takes a name and, when the name ends in the suffix that temp_name_of("") gives and is longer than that suffix, returns the part before the suffix. For any other name it returns an empty view. file_plan::writes uses it locally. The code that decides which files in the output folder belong to an earlier run, so that --overwrite may remove them, needs the same answer for temporary files: "02MTYPE.out.tmp" is a run's file, but "notes.tmp" is not unless "notes" is one. Copying the suffix logic into that code would let the two definitions drift apart, so I will make the function public instead.

That means moving it out of the anonymous namespace and declaring it in the header next to result_name, with the same comment about what it returns. The body does not change. One edge case stays as it is: a name that is exactly the suffix gives an empty view. Callers have to treat empty as "not a temporary name". Tests should pin down that --overwrite leaves a user's "notes.tmp" and "07BV.out" in place and that no ".tmp" file is left behind after a run that fails.